When a delay holds still or moves slowly, the four reads in readFour land one sample apart. Today each read still does its own unaligned copy of four neighbouring samples, which wastes work on the most common case in steady playback. That case should cost less, and the output must stay exactly the same as now.

Today, once `inside` holds for all lanes, readFour memcpys four samples around each of the four positions into r0..r3. Those four vectors then probably have to be transposed into the four Hermite points before `zt::hermite` runs. When the positions are consecutive, positions[0]+{0,1,2,3}, that shuffle only rebuilds data that already sits contiguously in the line. The point at offset -1 for all four lanes is exactly the four samples starting at line+positions[0]-1, and the same holds for offsets 0, +1 and +2. So in that case I can check `positions == positions[0] + Int4{0,1,2,3}` with zt::allLanes and do four zt::loadFour calls from p-1 to p+2. Those feed hermite directly with the same `x`. The general memcpy path stays for every other pattern.

The bounds are already covered. The `inside` test keeps every position in [1, kLineLength-3], so p-1 through p+5 stay inside the line. The result must match the general path bit for bit. A test should compare the fast and general results for a steady delay, for a slowly moving one, and at both ends of the allowed range. I also note the new path in the header's list of fast paths.